Loading the per-user protection key only checks the key file's ownership and size. It never checks the file's or the folder's permission bits. A key file that other users can read or write is used as if nothing were wrong. A key file of the wrong size stops every later seal or open with a vague "damaged" error. A folder left open to others is only tightened when the key is first created.

Wanted behaviour:
- A key that was open to others, or has the wrong size, is replaced with a fresh one, and the folder ends up at 0700.
- Each replacement logs a warning that names only the path.
- Links, non-regular files and files owned by someone else are refused, and the refusal is logged.
- Processes starting together all end up with the same key.

Today `load_key` calls `read_key_file`, which opens the file with `O_NOFOLLOW`. It then fstats the file and requires a regular file owned by the effective uid whose size equals the key's. Every failure after the open gets one combined message. Only when the file is missing does it call `ensure_private_dir`, which does three things: creates the folders as 0700, lstats the last one, and chmods it to 0700 if needed. `create_key_file` then writes a temporary file and `link()`s it into place, and treats EEXIST as "another run won". So on the normal path, the mode bits of an existing file or folder are never looked at. A wrong-size file has no way out: each call fails the same way.

Simply chmodding the file back to 0600 would not be enough. Its contents may already have been read, so the key has to be replaced. Stored sessions sealed under it will then need a new sign-in, and the warning should say so. `link()` cannot overwrite an existing file, so replacement needs `rename()`. That still keeps the rule that the key file never appears half-written.

I want the folder opened once and everything else done relative to it. `open_key_dir` opens it with `O_DIRECTORY | O_NOFOLLOW`. ELOOP or ENOTDIR means something other than our folder sits there, which is an error. It fstats for the owner and hands back the mode. A missing folder gives -1, so the create path can run `make_private_dirs` and reopen. `inspect_key_file` uses `openat` with `O_NONBLOCK`, so a FIFO at the key's path cannot hang the caller. It returns one of five verdicts: Sound, Missing, Exposed, WrongSize or Refused. Only Refused carries an error text, and the key buffer is cleansed whenever the key is not used.

Once a key can be overwritten, two processes could each write a key and end up with different ones. I'll take `flock` on the folder descriptor to prevent that. Readers take it shared and return at once when the key is sound and the folder is closed to others. Anything else, apart from a refusal or a missing key without `create`, takes it exclusive. Moving from shared to exclusive is not atomic, so under the exclusive lock I look again, because another process may already have mended things. If the folder was open to others, I `fchmod` it to 0700, log that it is now 0700, and treat even a sound key as exposed. A Missing key with `create` false still returns the same "no key has been made" error as before.

The new code needs `sys/file.h` for `flock` and the logging header, with the launcher target. Each refusal of the key file goes through a small `refused` helper that logs and returns the error, and warnings name the path, never key bytes. The temporary file is probably created 0600 in the unchanged part of `store_fresh_key`; I need to confirm that, because the test expects the file to end at 0600.

The test should cover a table of starting states: file 0644 and 0620, folder 0755 and 0730, and a file of 16 or 33 bytes. Each state runs twice, once with a seal as the next action and once with an open. Each run checks five things:
- a blob sealed earlier no longer opens;
- the file ends at 0600 and the folder at 0700;
- the file is 32 bytes and its bytes differ from the old key;
- a WARN line carries the expected phrase;
- when sealing next, a fresh seal round-trips.

Links, foreign owners and concurrent first use, with the spawn helper already in the test file, are worth covering as well.